Filling an MA option trade into the local position list can break the position figures. An opening fill on a position already near the largest int volume wraps Position and TodayPosition around to negative numbers. A close can leave today's part larger than the whole. Position volumes should always stay between zero and what an int holds, and today's part should never exceed the total. Otherwise the position windows and close-volume checks show nonsense.

Order_UpdatePositionFieldList_JZ adds the trade volume straight onto found->Position and found->TodayPosition as ints, so an opening fill onto a position near the int maximum overflows. On a close it subtracts the closed volume from Position but only floors TodayPosition at 0 with std::max. That can leave TodayPosition above the new Position if today's part was already larger. I want each update worked out in 64 bits and then clamped into the range an int holds. TodayPosition should also be bounded by the freshly computed Position. The desk side already has a ClampedVolume with exactly this meaning, so I'm moving it into TradeCore as a shared CounterVolumes header instead of writing another std::clamp here. The desk's declaration becomes a using of the TradeCore one. The same header also serves the option lock book and the close-volume sum, which have the same wrap risk.

One edge case is a position already at the int maximum that receives one more: it should stay at the maximum, not go negative. Closing more than is held is already cut down by std::min. A test should seed Position and TodayPosition at the int maximum, apply an opening buy of 1, and expect both to remain at the maximum.